The expected mirror summaries in the watcher test are hard to read. Each expected line is assembled by hand from plain string literals full of escaped quotes and doubled backslashes, with a shared timestamp suffix glued on by concatenation. That makes it tedious to check which address, direction, command name and data payload each entry expects, and easy to get an escape wrong when editing. I want these expectations written so that every entry plainly shows its address/direction, command and data. The assertions themselves should stay exactly as strict as they are now.

Right now the first part of the test builds a trailing `at` string holding the timestamp. It then writes four full expected summaries as ordinary C++ literals. Each one repeats the `rondel/`, `q0`, `{"cmd":` and `"data":` scaffolding with backslash-escaped quotes, and the `\n` and `\r\n` inside the payloads show up as `\\n` and `\\r\\n`. The only things that really vary are the address with its direction, the command name and the data. They are buried in escaping, and the strings are split across lines in odd places. The later summer-time check already does better: it uses a raw-string template with `%1` and fills it with `arg`.

I'll use that same pattern for the first block. One raw-string template, `entry`, gets three placeholders: address/direction, command, and data. The timestamp goes inside the template, so the `at` concatenation is gone. Each expected line becomes a single `entry.arg(...)` call, with its data also written as a raw string so the literal backslash-n sequences read as they appear in the JSON. I'm keeping full-string comparison rather than parsing the JSON, because the test pins down the exact serialized summary text, including field order.

There are two edge cases. The `"cmd":""` entry, a datagram without a command line, needs an empty second argument, and `arg` handles that fine. The multi-arg `QString::arg(a1, a2, a3)` substitutes in a single pass, so any `%` in the data could not be re-expanded. None of the payloads contain one anyway. I also need to check that the raw strings give exactly the characters the old escaped literals did. `R"(AckNo:12\nError:0\nCRC:1a2b)"` holds a backslash followed by n, the same as `"AckNo:12\\nError:0\\nCRC:1a2b"`.

Naming `entry` in the outer scope clashes with the existing `entry` template further down in the same function. I'll rename that later one to `summer`, which also describes what it checks. Nothing outside this test should need to change. The behaviour under test stays the same: the four summaries in order with their exact text, then the two summer-time entries with milliseconds masked to `.2xx`.